On sway, repeating a capture while the floating Capture History window is open makes the window jump. It comes back floating, but sway places it somewhere new, because the window is hidden for the capture and then shown again, and sway treats it as a new window. Users who put the history window somewhere on purpose lose that spot every time they repeat a capture. The window should stay exactly where it was, at the same size. The sway session test should check its position as well as that it floats.

Today the window concealer hides each top-level window that overlaps the capture area and shows it again once the shot is taken. Under a compositor that places windows itself, as sway does, a window that is shown again gets placed again. So the stock sway test only asserts that "Capture History" is still floating after `repeat`, and that check passes even when the window has moved. The fix I want is to leave the windows mapped and make them fully transparent through sway's IPC while the capture runs. They then keep their place, their size and the keyboard. Hiding stays as the fallback whenever sway's socket is unavailable or the opacity request fails.

The test session must give the app the means to reach sway. Sway's own children get SWAYSOCK, but the test starts quorvane from outside sway, so the fixture should wait until a `sway-ipc.*.sock` file appears in the runtime directory, allowing up to 10000 ms. It then exports that path as SWAYSOCK, the same way a program inside a real sway session would find it. If the socket never appears, setup should fail right there rather than let the later checks fail for an unclear reason.

In the test itself I record the history window's rect once it is floating, before `repeat` starts. After the repeat, I wait for the window to be floating with exactly that rect. The failure message should print both rects so a wrong placement is easy to diagnose. I keep the clipboard check, since making the window see-through must not let it spoil the capture.